The comparison plot and the other results views keep their own copies of what the command-line fitter already works out: per-link state, LOO text, and number formatting. Because of this the GUI can drift from the CLI's CSV and summaries. The dot-and-whisker plot of elpd_diff ± 2 se_diff should be drawn from the same comparison rows the command-line tool produces, so that both agree.

At the moment DotWhiskerPlot takes a span of ComparisonEntry. Each entry carries its own estado string and link name. The plot colours a whisker as good when estado equals "ok", labels the y axis with link, and puts the best model at the top by placing row i at n - i. That entry type is a GUI-side duplicate. The neighbouring code is already being moved onto the shared fit types: SummaryModel reads model.parameters and uses fit::kRhatLimit, and looLine defers to fit::LooLine. So the plot should take std::span<const fit::ComparisonRow> as well. The link then comes from e.model->link, and the ok/flagged decision comes from fit::ModelState applied to e.model->model. I could keep a cached state string on each row instead, but calling ModelState means the plot judges a model exactly as the CLI does, with no second copy to fall out of step.

The rest of the plot stays unchanged: the whisker runs from elpdDiff - 2*seDiff to elpdDiff + 2*seDiff, the axis range starts at zero on both sides and widens to cover every whisker, and the colours are the same. Each row's model pointer is dereferenced, so it must be non-null, and I need to check that the comparison builder always sets it. ComparisonWindow and AnalysisManager::showComparison also have to pass rows instead of entries. A test should feed rows where one model is flagged and check the series membership, the y labels, and the ordering with the best model on top.